The "events" command is still wired the old way. It parses its own raw word list and runs with a hand-passed gear, output and error streams, while other commands (balance, check, render animation, diagram) are moving to a shared command context and shared argument reading. Events should work the same way. Its position list should also keep the offset from mid gear that each position was asked for, and the event computation should be usable apart from printing, so other code and tests can call it.

Today ParseEventsOptions loops over a vector of words with TakeOption. It handles unknown options itself and prefixes every message with "events:". RunEvents takes the GearState, the args and both streams. I'll rename these to ReadEventsOptions over the shared Args type, which gives Has and Value lookups, and to RunEventsCommand(CommandContext&), matching balance and check. With lookups, the per-option messages lose the "events:" prefix, probably because the command layer adds the context. Unknown-option rejection probably moves to the command table as well, and that needs checking. An empty --positions value must still be an error, non-finite words are still rejected, and the kMaxEventPositions cap still holds.

EventPositions currently returns bare floats, so the offset a user asked for is lost once it has been clamped to mid gear ± Max. I'll return an EventPosition carrying both the position and its offset. The offset is k/4 Norm for the notches, or the held value when it was clamped. Computing the events gets its own ComputeEvents, which works on a copy of the design over a span of positions, so callers' GearState is left untouched. The header needs the span and command_context includes. The command registration and tests need updating for the new names. Tests should pin down the offsets of the nine notches, the clamped offsets beyond Max, that an offset of 0 gives mid gear, and that g is left unchanged after ComputeEvents.